Several end-to-end tests (costume, reminders, Zizu) each carry their own copy of a helper that advances the devserver's clock through its test clock-control endpoint. The copies have already drifted apart in how they wait and clean up. The wanted outcome is one shared way for any test to move the devserver clock forward, so the tests behave the same and new tests don't copy it again.

Right now each test class has a private advanceServerClock(ms). It posts JSON with "ms" to /api/test/clock/advance on the devserver's baseUrl. Then it waits with QTest::qWaitFor up to kNetwork and checks for no network error. The costume test holds the reply in a unique_ptr. The reminders and Zizu tests take a raw pointer and call deleteLater only when the reply finishes in time. On a timeout they return early and never call deleteLater on the reply. The logic already depends only on the server object, so it belongs on DevServerProcess, not in some other test-side utility.

I'll add a const advanceClock(ms, timeoutMs) with a 20000 ms default. I'll use the unique_ptr form so the reply is freed on both paths, and document that the server must run with --test-clock-control. DevServerProcess.cpp needs the network, JSON and qtestsupport_core includes. Each test then calls m_server.advanceClock and drops its copy. The includes each test still needs are worth a look. The existing tests (costume sign-in after 31 s, reminder after 61 s, Zizu result after 5 s) already pin the behaviour down.